After a solve, and again after the step-end knock, the bodies that a part places have to be placed again where the part now stands. These are the part's users and the bodies fixed below them. Both places find those bodies with their own copy of the same walk, and both re-place and wake them with their own copy of the same few steps. The two copies can drift apart, for example on ordering or on when a body is woken. The solver and the knock should share one definition of what moves with a part and how it is placed again, with behaviour unchanged.

In this file, `PlaceAgain(world, solve, h)` goes over each part met in this solve. For every user of the part it runs an explicit stack through `FirstChildTree`/`NextSiblingTree`, following only mesh-tree children, and stamps each body reached with `SolvePlacedRound = solve`. It then scans `world->BodyList`, and for each stamped body calls `UpdateWorldMatrix(h)` and adds it to the active list if it is dynamic, has a nonzero `level` and is not already active. The knock's `PlaceAgain` does the same walk and the same update-and-wake with its own stack. That duplication is the whole problem.

I'll pull the walk into `ZevBodiesPlacedBy`, which appends to a caller's vector with parents before the bodies below them. It walks by index over the growing vector, so it needs no separate stack. The update-and-wake goes into `ZevPlaceBodyAgain`. Both are declared in the shared header, which then needs `<vector>` and a forward declaration of `TZevXPhObj`. Here I keep the stamp-then-scan shape rather than placing bodies straight from the collected list. Two parts might reach the same body, and the `BodyList` pass handles each stamped body once, in list order, so the order the walk returns does not matter in this file. The thread-local `PlacedStack` becomes `PlacedBodies`, and I clear it per part.

The early return must stay the same. `any` used to become true for each user, and every user adds at least itself, so `any = any || !placed.empty()` is equivalent. The existing scene tests should still pass. A focused test should check that a body fixed under a user is placed again and woken both after a solve and after a knock. It should also check that a part with no users never triggers the pass over the body list.